The test for the waybill layout files also checks how the print counts are read (rows per form and number of copies from the counts file in the working directory). Reading those counts is not about choosing a layout or a printer. It is a plain side-file read, so its checks belong with the other side-file tests. The layout test should cover only the layout and printer choice. The print-count cases should move to the side-file test, with every case and expected value unchanged.

Today the layout-files test has two parts. findlayout checks which line of which file picks the layout path and the printer name. readprintcounts creates a fresh QTemporaryDir for each row, writes irssatir.velmor into it for each row that has a file, and calls tarvel::readprintcounts with "/nonexistent" followed by that directory, because the counts live in the working directory and not beside the program. It then compares rowsPerForm and copies. The counts reader is probably moving next to the other store-level side-file code, so its test should sit with the side-file tests and the layout test should shrink to findlayout. The top comment of the layout test also needs to drop the mention of print counts.

I will move the rows exactly as they are: both lines gives 12 and 3; an empty first line gives 1 and 2; one line gives 8 and 1; no file gives 1 and 1; zero followed by a non-number gives 1 and 1. These fix the fallback to 1 for a missing, empty, zero or non-numeric value, and that behaviour must not drift during the move. The side-file test's opening comment should also mention the print counts.

One difference matters. The side-file test shares a single m_dir across its slots and rows, unlike the per-row temporary directory used now. A file written by an earlier row would still be there for the "no file" row and would silently feed it 8 and 1. So the no-file case has to remove irssatir.velmor explicitly. The other rows can write it with the test's existing byte-writing helper, which overwrites the previous content. The search list still starts with a missing directory, so the test keeps checking that the reader moves past a directory that does not exist.